The wavefolder stage in shapeCharacter calls std::sin once per sample. In this per-block audio path that sine is costly, and it hurts at high sample rates and with many instances. The stage should cost noticeably less CPU and sound the same, with no heap allocation on the audio thread.

Right now, after fold.applyTo, the loop reads each sample w and writes w + (std::sin(k * w) − w) * b. After that, shape.applyTo runs. The scalar std::sin call on every sample is the expensive part, and the compiler cannot vectorise it. We already have a vectorised tanh in InlineTanh.h. The plan is to add a matching InlineSine.h whose inlinesine::sin takes (dst, src, count) and processes several lanes per step.

I'll keep a fixed 128-float array on the stack. For each stretch of up to 128 samples, I fill it with k * block[i], run inlinesine::sin in place over count elements, then do the blend. A fixed stretch keeps the audio thread free of allocation no matter how long the block is. The final partial stretch uses std::min(stretch, numSamples − start). The in-place call means the sine routine has to tolerate dst equal to src, and I need to confirm that. Tests should check that the output matches the old std::sin result to within a tight tolerance, including for large k * w arguments where range reduction is involved, and for block sizes that are not multiples of 128.